The process-wide default configuration is not safe to use from several threads. When it is first asked for, it is built from the environment. The first long strings of a process ask for it, so that first use can come from more than one thread at once. That can build the environment configuration twice, or leave half-written state. Also, while a host replaces the configuration, lookups on other threads may read it unsynchronised. What is wanted: exactly one environment configuration is built. Every lookup sees either the old or the new configuration. A host that restores the previous configuration still gets the environment one back.

Today DefaultConfig keeps three plain globals: environmentConfig, processConfig and processConfigChosen. On a request (the all-ones kCurrentConfigRequest sentinel) it checks the flag. If the flag is unset, it calls MakeEnvironmentConfig and stores the result. Setting a configuration reads the current one through a recursive request and then writes processConfig. Nothing orders any of this. Two threads making their first request can both see the flag unset, and both can build a configuration, one of which leaks. A reader can also race with the plain store a host makes. The previous-value read and the write in the setter are two steps, so two hosts setting at once could both be handed back the same "previous" value.

I would move the lazy build into a function-local static, EnvironmentConfig. C++ guarantees that its guarded initialisation runs MakeEnvironmentConfig exactly once. That replaces a hand-rolled flag, which I would otherwise have to fence myself. The current configuration becomes a function-local std::atomic<KsConfig*>, seeded from EnvironmentConfig. A request is an acquire load. A set is a single acq_rel exchange, which returns the previous value atomically. So the "restore what you got back" contract keeps working under concurrency. The environment configuration is never deleted, so a reader holding an old pointer stays valid. A test should start many threads that make their first request at once and check they all get one pointer. It should also check that setting a configuration and then restoring the returned value brings back the environment configuration.